The ShapesFileUse enumerators are spelled in lower camel case: loadSet, imageFinder, patch and generatePaletteBitmap. PatchImageOutcome values such as written are spelled the same way. Other identifiers in the project use upper camel case, so these stand out. Every call site and test that uses them should read the same way, for example ShapesFileUse::LoadSet and PatchImageOutcome::Written. The sample-file test fixture also stores its static path in a member named with an s_ prefix, which breaks the project's m_ convention for members. Tidy these names so the code reads consistently. Behaviour must not change.

The ShapesFileUse enumerators are written in lower camel case at every use. That covers the command-line export, info and export-all commands, PatchTarget::Open, CKestrowDlg::OnLoadSet, the open-flags table and the tests. PatchImageOutcome::written follows the same style. This is purely a naming inconsistency. The enumerators decide open modes and sharing, for instance Patch opens read-write and exclusive while LoadSet opens read-only and denies writes. A rename touches none of that. I'll rename the enumerators in their declarations, probably a shared header that still needs a look, and update every reference. Any use I miss is a compile error, so the compiler will flag the remaining sites.

In this test file the SampleFile fixture holds a static std::string s_path. SetUpTestSuite fills it once and three tests read it. I'm renaming it to m_path to match the m_ member style used elsewhere, such as m_strShapesFile and m_shapes. A static member could keep a separate prefix, but the request is one prefix for members, so I'll follow that. The out-of-class definition has to change along with the declaration, or the compile fails. The call in HasTheExpectedSizeAndBothPaletteSizes also moves to ShapesFileUse::LoadSet.

While I'm in the sharing test, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row, which matches the loop variable style used nearby. The generated test names still come from param.name, so they don't change. No new test is needed. The existing suite should keep passing unchanged, because the mode table, the sharing cases and the sample-file checks already pin down the behaviour.